When a user edits one of the shipped strength-class tables, the notice shown in the database form, the calculation sheet and the About window always says values may differ from EN 338:2003. That is wrong for an edited EN 14080 table. The notice should name the edition that the modified file was shipped as.

Today the header holds the modified-table notice as a single constexpr string that hardcodes EN 338:2003. Every caller uses it as it is: FrmDBData::load, gatherCalculationSheet and makeAboutWindow. Once there is more than one shipped table, that notice misleads anyone who edited the EN 14080 file. The fingerprint cannot tell us which table an edited file came from, because an edited file matches no shipped hash. The file name can, so the notice needs the path. I turn the constant into a function that takes a path. It takes the part after the last '/' and matches it against the fileName of each entry in shippedTables. If nothing matches, it falls back to the edition of TableChoice::shipped, which keeps the current text for unknown files.

A path with no slash has to work too. There find_last_of returns npos, npos + 1 wraps to 0, and the min leaves 0 as it is, so the whole string is used as the file name. Each caller must now pass the path it has: the connection's path(), the row's path(), and facts.tablePath in the About window. A test should check, for every shipped table, that the notice built from its path ends with that table's edition.